The phone side treats any JSON the approval relay sends back as a valid reply. A relay that is broken or hostile can return extra members, the wrong reply for the call made, or malformed or oversized envelopes. A body nested thousands of levels deep, still under the size cap, can crash the process while it is copied or freed. Replies should pass only in their exact documented forms: {"queued":true} for a post, and {"messages":[{"envelope":JWE}, …]} with at most 32 valid compact JWEs for a fetch. Anything else should fail with "Invalid relay response." and never crash.

Today `parse_relay_reply` checks that the body is no larger than `kMaxRelayReplyBytes`. It then calls `OJson::parse` and turns a parse exception into "Invalid relay response.". Any JSON value passes, whatever its shape or depth. `remote_exchange` returns that value for both a POST and a GET, so callers get whatever the relay chose to send. The existing fetch test even expects extra members like "zeta" and "alpha" to come through unchanged. That expectation has to go, and the test should use a reply with two real envelopes instead.

The depth problem comes from the tree. `OJson` holds nested arrays and objects recursively, and copying or destroying such a value probably recurses once per level. A reply of a few hundred thousand brackets fits under the byte cap and could recurse deep enough to crash. I want to reject deep input before any tree exists. The deepest legal reply is {"messages":[{"envelope":"…"}]}, which is three levels. A linear scan counts `[` and `{` outside strings, following backslash escapes so quoted brackets don't count, and stops as soon as the depth exceeds 3. Closing brackets only decrement. An unbalanced body can leave the count wrong, but the real parse rejects it afterwards anyway. A depth hook inside the parser would be the other option. The pre-scan is simpler and does not rely on how the parser or its callbacks allocate.

After the scan I parse without exceptions, passing `nullptr, false` and checking `is_discarded()`. Then I check the shape against the call. That means the parser needs to know which call it is answering, so I add a small `RelayCall` enum with `post` and `fetch`. `remote_exchange` picks `post` when it sent an envelope and `fetch` otherwise. A post reply must be an object with exactly one member, `queued`, equal to true. A fetch reply must be an object with exactly one member, `messages`, holding an array of at most `kMaxMailboxEntries` (32, a new constant beside the other limits). Each entry must be an object with only an `envelope` string that passes `valid_envelope`. Failures keep the same user-facing sentence but carry a distinct cause: "nested too deep", "not JSON", or "not the mailbox's reply form".

The command layer is also changing. It now resolves the relay target from the stored grant, and that lookup can fail. Input validation should still come first, so bad input reports the invalid-input sentence rather than an unavailable transport. To allow that, I move the credential and envelope checks out of `remote_exchange` into `check_exchange`, and the credential and UUID check out of `remote_notify` into `check_notify`. Both are declared in the header so the command code can call them before looking up the target. The two remote functions still call them through `KORVANE_TRY`, so direct callers see the same messages as before.

Edge cases: `{"queued":false}` and `{"queued":true,"x":1}` must fail. A `messages` reply to a post must fail, as must `queued` for a fetch. An empty `messages` array is valid, since the mailbox can be empty. An envelope of exactly 32768 bytes passes and one of 32769 does not. Four levels of nesting fail even when the inner content looks right. A run of unclosed `{` with no closers is refused by the scan before parsing.

A table-driven test over `parse_relay_reply` should pin each of these. It should cover exactly 32 and 33 entries, the largest and the too-long envelope, a non-string envelope, an entry with an extra member, `messages` that is not an array, very deep arrays and objects, and plain non-JSON. Every rejection should carry "Invalid relay response.". I also want an end-to-end case where `remote_exchange` gets a 200 with 200000 nested brackets and returns that same error instead of crashing.